Pieces of the stage 37 carriers (jets, hull pieces, beams, gunship parts, background jets) draw darker than they should. Every piece should draw at its side's brightness, 192 behind the hull and 255 in front, and should not be dimmed by what it was built as.

Each of these pieces keeps its start picture in auxValue when it is first updated. The jet uses it as the base of its four flame pictures, the hull piece uses it to choose between damage spot, trailer, fixed piece and wheel, and the beam uses it to tell thin (0) from wide (8). The cause is probably that the drawing also reads auxValue as the part's brightness, so a piece built with a small parameter ends up nearly dark. Changing the drawing to ignore auxValue would probably break other enemies that set brightness through it on purpose. The narrower fix is to store the build parameter somewhere else. I'll add a Stage37PieceParam accessor on work3, following the existing smoke accessors, so the slot has a clear name. Then I'll switch every place that uses it over: the carrier jet, RunDamageSpot, the hull update and dispatch, ShapeOfBeam, the beam update, and the gunship turret setup. I still need to check that work3 is not already used by any of these piece types.

For the tests, I'll build a near carrier and a far carrier, take one step, call DrawEnemy, and check that every listed part has brightness 192 in the back list and 255 in the front list, with at least five parts drawn. The sweep test should read the beam width through the new accessor instead of auxValue.